The DataSet tests need to keep working now that the test database comes from the real installer instead of a hand-picked list of table scripts. The config-key test inserts its own CONFIG rows and reads the whole table, so any rows the installer creates can break the insert or the expected count. Nothing also proves that a save rule from another subsystem, the local-amount calculation for payments, can run against a DataSet being posted from the grid. I want both tests solid: one independent of installer data, one confirming the payment rule stores the right currency, local amount and verification flag.

Today `KeyOtherThanIdAndFailingQueryLeavesRowsAlone` adds keys A and B to CONFIG with a plain insert, then selects every CONFIG row ordered by NAME and expects two rows. That held when the fixture only ran the table and view scripts. The fixture now builds the file with `CreateDatabaseFile` and `InstallSchema`, and afterwards clears only MANDATOR. The installer probably writes its own CONFIG entries too. If it does, the test's row count is wrong, and a plain insert fails if a key already exists.

I use the fixture's `setConfig` helper for A and B. It upserts on NAME, so the test does not care what the installer already put there. I narrow the query to `NAME in ('A', 'B')` so `last()` and the later row count of two still refer to just these rows. I don't delete all of CONFIG at the start, because the installer's settings may be needed elsewhere. Filtering by key in the query is the smaller promise. The rest of that test, including the failing requery leaving the rows alone, stays as it is.

The second need is a check across subsystems. `UpdateLocalAmount` is written against `EditableRow`, and DataSet should satisfy that interface. I want a test that shows this through the path the UI uses. The test sets LOCAL_CURRENCY to EUR and adds a mandator and an artist. It opens a DataSet on vw_PAYMENT with PAYMENT as the base table. `newRecord` fills ARTIST_ID and DATE. `beforePost` upper-cases CURRENCY and then calls `UpdateLocalAmount` with a fixed date of 1 May 2024.

The test then appends a row and types the amount with `setFieldByUser`, using `valueFromText` with `FieldKind::Money`, because REAL columns now come back as Money. It types the currency in lower case on purpose. Upper-casing it before the rule runs is what lets the rule match the local currency, so a regression in the order of those steps should show up as a wrong result. Since the payment is already in the local currency, no exchange rate is needed. That keeps the test from depending on rate data.

The test should pin down three things, read from the table rather than from the DataSet so they reflect what was actually stored. CURRENCY is stored as "EUR". AMOUNT_LOCAL equals the typed 12.5. AMOUNT_VERIFIED is 0. A fourth check confirms the row is refreshed from the view after posting: ARTIST_OR_CLIENT_NAME is a view-computed column that was never set, and it should now begin with "Ann". The test needs to include the LocalAmount header.